The "Not" box on the port choice is passed around as a separate bool next to the PortChoice. The IMDG summary, its title and transfer title, the IMDG list and the transversal weights transfer title all take it as an extra argument, and every caller has to keep the two in step. Reports that forget it, such as the reefer and break-bulk lists, call the one-argument filter. The inversion should travel with the port choice itself, so that every report filters and titles the same way from one value. The IMDG summary's plain-number writer should also be shared, not kept private to the summary.

Today FillImdgSummary and FillImdgList take a PortChoice plus a notPort bool and call port.Passes(dischargePort, notPort). ImdgSummaryTitle, ImdgListTitles and ImdgSummaryTransferTitle each choose between "Transit list - all ports of dicharge except " and "Discharge list - DG for discharge in " from that bool when port.Single() holds. TransversalWeightsTransferTitle goes further and takes the box text, a single flag and notPort as three loose values. The reefer and break-bulk lists call Passes with one argument, so the Not box depends on which overload a report happens to call. The cause is simple: the Not state lives outside the object that describes the selection.

I want PortChoice, moved to store/port_choice.h, to carry notPort as a member and to answer Takes(port) itself. Then every report asks the same question with no extra parameter. The titles read port.notPort, and TransversalWeightsTransferTitle takes the whole PortChoice. I could keep the bool and only add defaults, but that keeps two sources of truth and the easy mistake of dropping the flag. With "_All ports", notPort should still mean nothing. Takes has to ignore it unless the choice is single, and the titles already guard on Single().

Other work comes with this. The headers switch from reports/list_port_choice.h to store/port_choice.h. Every caller that used to pass notPort has to set the member instead and drop the argument. The old list_port_choice header and any remaining Passes users still need a look. PlainNumber moves into the shared numbers code, which already has TonnesText and IntText. That code then needs <charconv>, and the summary file no longer includes it. The behaviour stays the same: general format, 15 digits, shortest text such as "12.3", "4" and "0".

Tests should cover several cases. With a single port and notPort false, only that discharge port is taken. With a single port and notPort true, every other port is taken and that one is not. With all ports, everything is taken whatever notPort says. Each title should pick the right wording. PlainNumber should keep producing "12.3", "4" and "0".